After a data recharge order is submitted, the new available credit appears in the funds overview but not on the credit transfer pane, which keeps showing the old amount. Every pane that displays the balance should update at once, so users never see two different credit figures.

The recharge test already checks that a submitted order writes AvailableCredit (88.5) and FrozenCredit (11.5) into the account, that fundsOverview->availableCreditLabel() reads "88.50", and that the dialog closes after deferred deletes. The credit transfer pane also shows available credit. It is probably filled only when it is built or when its own action runs, so it keeps the old value after a recharge. The balance update most likely goes straight to the funds overview and nothing else, which leaves the transfer pane out.

Rather than add another direct call from the recharge flow, I would have the transfer pane follow the same account-change notification the overview uses, if one exists. That way later balance changes from any source reach it too. This still needs a look in the code. The test should check that creditTransfer->creditLabel() reads "88.50", with the same two-decimal format as the overview, in the same test before the dialog is deleted. That needs the CreditTransferPane header included and panes() to expose creditTransfer.